When a task's file cannot be deleted, quarantine strips too many autorun values. A Run-key entry that is just a bare program name, one that does not resolve to that same file, is removed as well. Only values whose program is that very file should go, so unrelated startup entries stay.

In the undeletable-task test, Sleeper.exe survives and is only scheduled "On reboot". Today the current-user Run key ends up holding just "Namesake" and "Count". The "Bare" value, a bare name with no path, is lost. So the matching that removes autorun values probably resolves a bare name too loosely, perhaps by file name alone or by assuming it points at the quarantined file. "Namesake", a file of the same name in another directory, already survives, so the full-path case works and the bare-name case does not. I want the match to rest on file identity. A value goes only when its program resolves to the very file being quarantined. A bare name that leads to no file of that identity stays.

I still need to find the code that resolves a Run value's command to a file and tighten it there, rather than piling special cases onto name comparison. The test should then expect "Bare", "Namesake" and "Count" to remain in that order. The local-machine Run key should stay empty, and the kSleeper file should still exist.